The test helpers that build styled text and text-item records for the random sample project are public, and the README round-trip test borrows them. It then wipes or rewrites most of the header each helper fills in. That coupling is fragile and hard to read. The helpers should stay private to the sample project code, and each test should build exactly the records it describes.

Right now `Styled` and `TextItem` sit after the anonymous namespace closes, so other test files can reach them. `TextItem` fills every effect code and the speed from `seed` modulo each list, which suits random sample projects. The README test, though, calls `sample::TextItem` and then rewrites header bytes one by one. For the two-line item it even resets the whole header and sets the kind again. The helper's seeded codes are noise there. That test is getting its own small record builder that takes explicit header bytes and panes, and it no longer includes `sample_project.h`, so no outside caller is left.

I'll move the closing brace of the anonymous namespace down past `TextItem`, so both helpers become file-local next to `Put`. Their declarations probably need removing from the sample header too, which I still have to check. Since this file uses `WritePaneQuarters` and `StyledText`, I'll include `pane_text.h` directly rather than relying on whatever pulled it in before. I'll add short comments saying what each helper produces. `Project` stays public and its output is unchanged, so the existing round-trip tests on sample projects should still pass as they are.